Corvela's skin editor has no way to take back an edit. A mistyped coordinate or an accidental cut stays in the document, and the only escape is to reopen the file. Worse, opening another skin (from the dialog, the recent-files list or by dropping a file on the window) quietly throws away unsaved work. Quitting only asks whether to exit, not whether to save. The Modifica menu should offer undo and redo with the usual keys, Ctrl+Y included. The user should be able to see the list of steps taken. Before any unsaved work is set aside, the editor should ask whether to save it, discard it or cancel.

Today MainMenu builds the Modifica menu with only "Esporta tutto". The Visualizza menu offers the visual aids and "Aggiorna" and nothing about history. The document now keeps a DocumentHistory, a QUndoStack reached through doc.history(), and frmDesktop is gaining btnUndo and btnRedo toolbar actions whose clicks go through TB0_ButtonClick with the "UNDO" and "REDO" keys. The menu is the user's first place to look, so it needs matching entries. Both the eventFilter drop handler and openRecent call window_.openSkinFile directly, and that skips any check for unsaved work.

For the menu items I follow the pattern already used for Save and Close. I create actUndo and actRedo with addAction, mirror each onto its toolbar button so enabled state follows whatever showHistoryState sets, and route triggered into TB0_ButtonClick. That keeps one path for the actual undo. Undo takes QKeySequence::Undo. For redo, the platform binding alone is not enough: on some platforms it is Ctrl+Shift+Z and on others Ctrl+Y, and users coming from the Windows original expect Ctrl+Y. So I start from the platform's keyBindings for Redo and add Ctrl+Shift+Z and Ctrl+Y only if they are missing. Duplicates would make the shortcut ambiguous and it would fire nothing. A separator keeps them apart from the export item.

For the step list I could write a custom list over the stack, but QUndoView already tracks a QUndoStack, shows the clean state and lets the user click back to any index. I put it in a QDockWidget on the right, hidden at start, and build it in a small buildHistoryPanel helper so the constructor stays readable. The dock's own toggleViewAction is the menu entry. It stays checked in sync with the dock, closing the dock with its title-bar button unchecks it, and I only retitle it and give it the object name mnuHistory. The view's empty label reads "<skin come aperta>" because the base state is the skin as opened. The view and dock get object names so tests can find them.

Next are the guards. frmDesktop is adding settleUnsavedChanges, which asks Save/Discard/Cancel and returns whether the caller may go on. OpenSkin and closeEvent call it on the window side. On my side the drop path and openRecent must call it too, or two of the three ways to open a skin would still lose work. In the drop handler I still accept the proposed action and return true even if the user cancels. The drop was a valid skin, and cancelling is a choice, not a rejected drop. In openRecent the missing-file branch stays as it is. The guard only wraps the actual open, so a stale entry is pruned without prompting.

One edge case: the QUndoView points at the history object for the life of the window. That is fine only if doc.history() returns the same stack across reopenings, and that still needs a check. If opening a skin replaced the stack, the view would go stale. The toolbar buttons start disabled through showHistoryState, which connectHistory calls after the menu is built, so the mirrored menu items should pick that state up.

Tests should pin down several things. Ctrl+Z and Ctrl+Y reach the document's history even while focus is in an edit box. After undoing back to the clean state the window is no longer marked modified and the undo button is disabled. The undo tooltip names the step, as in "Annulla: posizione 0570". Opening a recent file or dropping one with unsaved changes asks first, and cancelling leaves the current skin open.